The statistics window pops up its own message windows when a picture is saved or the QSOs can't be read. Those messages should go through the platform's shared message channel. Then tests and the benchmark can capture them instead of real windows appearing, and the window behaves like the keyer panel.

Today Form3 builds a MessageWindow itself in savePicture and reportReadFailure. It first closes any open window with the same objectName, then shows the new one through showRelabelled. That ties the window to real UI popups, so tests and the benchmark can't observe or silence them. I'm giving Form3 a Messages reference through its constructor and through Form3::open, the same way KeyerPanel now takes the Platform and routes its messages to platform.messages. Both save outcomes and the read failure go through m_messages.show. Presumably Messages now does the close-the-old-one step; that still needs a look.

Every place that constructs Form3 has to pass a Messages. In this test fixture I hold a TestPlatform member and hand openWindow's Form3 its platform().messages. The member is declared before m_window, so the window is destroyed first and never outlives the Messages it references. The benchmark does the same with one TestPlatform shared across its runs and the --shots pass. Callers of Form3::open elsewhere also need updating. A test should pin down that saving a picture, and a failed read, produce the matching catalogue message on the test platform.